The fin-stroke source and its header are formatted inconsistently with the project's style. A one-line function body sits on the same line as its signature, a short guarded statement wraps needlessly, and trailing comments in the class declarations don't line up. Bring these spots into line so future diffs stay clean, with no change in behaviour.

Right now the anonymous-namespace helper smooth is written as a single line with its body inline. In applyHalf, the guarded drift.y update is split across two lines even though it fits on one. In the header, the trailing comments on lift and brakeEnd in CpecPushPacket, and on verticalPush in CpecFin, don't align with their neighbours. All of this is cosmetic drift, probably from editing without running the formatter. The rules it implies are that function bodies go on their own lines, short if-statements stay on one line, and consecutive trailing comments are aligned.

I'll apply exactly those rules and touch no expressions, clamp bounds or conditions. The maths in smooth, the e2 weighting and the -0.01/0.01 clamp on drift.y stay identical. Other parts of the project may have the same drift and are worth a look. No new test is needed beyond the existing behaviour tests still passing, because the generated logic is unchanged.